Two test files each carry their own hand-written PNG reader, and the two disagree about what a PNG from our writer looks like. The PngWriter test inflates the image data with zlib and undoes every row filter. The CLI spectrogram test instead expects only stored deflate blocks and filter type 0, and it checks chunk CRCs, the Adler-32 and the chunk order. I want both tests to read PNGs through one shared decoder. That decoder should accept whatever the writer really produces and report width, height and RGB pixels, so the tests stop drifting apart.

Today the PngWriter test has a local `decodedPixels(png, width, height)` with a `readBig32` helper. It walks the chunks after the 8-byte signature and collects every IDAT. It then runs zlib's `uncompress` into a buffer sized `(stride + 1) * height`. After that it undoes the filter on each row using the predictors for types 0 to 4, with Paeth computed inline. It takes the width and height from the caller and never reads IHDR, so it cannot notice a header that disagrees with the pixels. The CLI test, compiled only without `PHONAXIS_HAVE_DISPLAY`, has a separate `decodePng` that returns a `DecodedPng` with width, height, rgb and a count of stored blocks. That one reads IHDR, but it refuses any block that is not stored and any filter other than 0.

The writer test asserts that the output is under a third of the raw size. That only works with real compression, so the stored-block reader in the CLI test probably no longer matches the core writer. Keeping two readers means every change to the encoder has to be mirrored twice, and one copy has already gone stale. I'll move the decoding into a support header next to `support/CliRunning.h`, under a `testing` namespace, as `decodePng` returning a `DecodedPng`. It has to handle the general case: real deflate through zlib and all five filter types. Building on the zlib-and-filters approach from the writer test makes more sense than extending the stored-block parser, because a hand-rolled inflate would be far more code. Whether the shared version still checks CRCs, chunk order and the IHDR bit depth and colour type the way the CLI reader did is worth keeping. Those checks cost little and catch framing mistakes.

In the writer test, the call becomes a decode of the whole file followed by separate expectations on width, height and rgb against `picture->pixels`. Width and height now come from IHDR rather than from the caller, so a wrong header fails the test instead of passing silently. The `<zlib.h>` include leaves this file because the support code does the inflating. In the CLI test, the local `bigEndian32`, `DecodedPng` and `decodePng` go, and its includes are re-sorted to take in the new header. Any assertion there on `storedBlocks` or on filter 0 needs a look, since the shared result probably won't carry those fields. The test build also has to link the support code against zlib.

The tests should pin down exact pixel equality after a round trip, and that the dimensions read from the header match the ones encoded. They should also confirm that filtered rows decode correctly, including the first row, where the upper neighbours are zero, and the first pixel of each row, where the left and upper-left neighbours are zero. The size bound under a third of raw stays as it is.